Paste always lands at the mouse pointer whenever the pointer is over the view, so the keyboard paste can't put items beside where they were copied. Callers should be able to choose pointer placement or beside-the-original placement. Separately, a clipboard write shouldn't copy into memory that never got locked.

Today pasteCommand takes no argument and always passes pointerInView(*items) to paste, which places the items at the pointer when it is over the view and otherwise beside where they were copied. A caller that wants beside-the-original placement has no way to ask for it. I'm giving pasteCommand a bool atPointer and passing std::nullopt when it is false, rather than adding a second command, so both routes keep sharing the clipboardItems check and the beep. I'll update the header comment to describe the parameter. Every existing caller, probably the menu, accelerator and context-menu handlers, needs a look to pick the right value. A test should pin down that with the pointer over the view, atPointer=false still pastes beside the original.

In put, GlobalLock's result goes straight into memcpy without a check. I'll lock first. If the allocation or the lock fails, I'll free whatever memory was allocated and return false.